Pointing the file line provider at a named pipe freezes the application. The provider opens whatever sits at the path for reading, and opening a FIFO for reading blocks until some writer appears, so the GUI thread can hang indefinitely. Sockets and device files cause trouble too, because they have no size to follow. Such paths should not be opened at all. They should be handled like any other file that cannot be opened: warn with a clear reason, show no content, and read the file normally once a regular file replaces it.

Right now `openAndRead` calls `m_file->open(ReadOnly | Unbuffered)` and, if that fails, warns "Failed to open" with the path and `errorString()`, clears the content and emits `lineCountChanged`. For a directory or an unreadable file, the open fails at once and all is well. For a FIFO the open blocks waiting for a writer, so the failure branch is never reached and the thread is stuck. Opening with a non-blocking flag is one option, but QFile does not expose that. A device would also succeed in opening but still make no sense to follow by size. So I'd rather refuse before opening.

My plan is a small helper that calls `::stat` on the encoded path and returns "Not a regular file" when the entry exists and is neither regular nor a directory. Directories stay on the normal open path because that open fails by itself with a proper error. A missing path returns empty because `stat` fails. On non-Unix builds the helper returns empty, guarded by `Q_OS_UNIX`. In `openAndRead` the open is skipped when a refusal exists, and the warning prints the refusal in place of `errorString()`. Clearing and the signal work as before. Between the stat and the open there is a small race, which I accept.

For the test, the existing `fileThatCannotBeOpened` takes a bool for directory versus unreadable. I'll switch it to a string kind and add a "pipe" row that creates the FIFO with `mkfifo`. That row must not probe-open the FIFO, since the probe would hang, so it takes its expected error text directly. The test should confirm the exact warning, zero lines, and that a regular file put in the pipe's place is then read.